When a scattered selection is cut, given out of list order, and then undone, the stored shapes do not come back at their old places in the diagram's list. The saved file then differs from before the cut. Undo, including undo after redo, should restore every stored shape's original order, so that the file is written exactly as it was.

Right now each cut step asks the diagram for the shape's stored position at the moment it runs (GetStoredPosition). On undo it reinserts the shape at that listPosition. When several shapes are cut in one command, each earlier removal shifts the later positions. Undoing in reverse order then rebuilds the list only if the cuts happened in list order. Composites take their children along, and attached lines are cut too, which makes the shifting worse. The fix belongs in the command, which sees all the steps at once. It can work out every cut shape's place and the place before the command, and pass both to each state before DoCut runs. On undo, UndoCut should only append the shape and let the command reorder the whole list afterwards.

So the state needs a given place that is used once and then cleared, an original place, and a flag saying the command does the placing. The flag must fall back to the old behaviour whenever the command cannot place the shapes itself. That happens when something other than the step's own shape or its descendants is removed, or when a shape is listed again during the batch. CollectDescendants has to become a public static so the command can gather each shape's own set. A test should cut boxes, a composite and lines out of order, then check the stored order and file bytes after undo, and after undo following redo.